LeakSanitizer builds report leaks on Debian 13 that the program cannot free. Mesa's GLX keeps its screen configurations, and Qt 6.8 keeps its desktop-services object, with a D-Bus watcher under it, until exit. The leak checker should stay quiet about these so that sanitizer runs only flag real leaks in our own code.

The suppression hook __lsan_default_suppressions currently returns entries for libdbus-1.so, libfontconfig.so and libglib-2.0.so. The comment above it explains why: those libraries hold allocations for the life of the process. On Debian 13 two more sources turn up. Mesa's GLX holds its screen configurations, and these traces end in libGLX_mesa.so, so a library-level entry matches them the same way the existing ones work. Qt 6.8 keeps its QGenericUnixServices object, with a D-Bus watcher under it, until the end.

The Qt case is the one that needs care. I can't suppress all of the Qt libraries, because that would hide real leaks in our own Qt-using code. So I match on the class name QGenericUnixServices instead. It is narrow, but it should cover the watcher too, since that sits beneath it in the trace.

I also extend the comment so it keeps explaining every entry. To check the result, a sanitized run on Debian 13 should exit clean, and a deliberately leaked Qt object of our own should still be reported.